The USB HID test sources, and the platform sysfs code next to them, do not follow the project's formatting style. Brace placement, pointer and reference spacing, trailing-comment spacing, constructor initializer lists and over-long lines vary from file to file. Any later edit that runs the formatter picks up unrelated whitespace noise, and a formatting check would flag these files. I want them brought into line with the configured style so future diffs show only real changes. Test behaviour, data rows and the code's behaviour must stay exactly the same.

The code is correct today, but its layout is whatever each author typed. In the USB HID tests, `COpenInterface` puts its initializer list on the constructor line. Several `QCOMPARE` calls, such as the `Interface.Open(...)` against `UsbHidResult::OpenFailed` and the `OnDeviceChange(DBT_DEVICEARRIVAL)` check, run past the column limit. Trailing comments like "// same length: contents stay" are padded with three spaces. The platform file uses attached braces for namespaces and `if`/`while`, writes `const std::string &Path`, and squeezes `RealDevicesEnabled` onto one line. The manager test writes an empty `while` body as a two-line brace pair. None of this matches the Allman-style, left-aligned-reference layout that the formatter is configured for.

I will apply the formatter's output as it stands rather than hand-tune each file. The aim is that running the formatter again changes nothing. If I reflow things my own way, the next person to save a file gets the same noise back. The awkward case is the `QTest::newRow` data tables. The formatter breaks the `<<` chain after string literals, so a row like "product is string 2" becomes a staircase of `<< "Limiter"` lines. I considered fencing those tables off with formatting-off markers so they stay as one-line rows. That spreads tool directives through every data function and leaves some regions permanently unchecked. I will accept the staircase; it is harder to scan but still readable, and the column names are declared just above each table.

One spot needs care. In the narrowing test, the input `"ab\xc4\x80" "cd"` is deliberately two adjacent literals, so the hex escape cannot swallow the "cd". The formatter moves "cd" onto its own line. Adjacent literals still concatenate across a line break, and because they stay separate tokens the escape still ends at `\x80`, so the bytes are unchanged. The same holds for the empty strings in the manager filter table: splitting `<< ""` onto a new line leaves the tuple columns in the same order. I need to check that no literal was merged and no row gained or lost a field.

The comments themselves only lose spacing, never words. Wrapped expressions like `Devices.push_back(MakeDevice(...))` keep the same argument order, and the sysfs helpers `ReadSysfsFile`, `ReadLine` and `Parent` keep their signatures apart from where the `&` sits. The other test files and platform sources probably need the same treatment in the same pass, so the whole tree settles at once. Anything the formatter touches elsewhere still needs a look for the same literal-splitting concern.

No new test is needed, because behaviour must not move. What has to hold is that the test suites build and every data-driven row keeps its name and values, so the same set of cases runs and passes. Running the formatter a second time over these files should leave them unchanged. That idempotence is the real property this work is meant to establish.